Our date helpers run on a hand-rolled pattern engine. It knows only a few field letters and writes any other letter as literal text, so "EEE yyyy" comes out as "EEE 2026" where "Mon 2026" is wanted. Parsing is also loose: "2026-1-5" is accepted for "yyyy-MM-dd". We want format and parse to follow ICU's date pattern symbols, with ASCII digits and English names in the POSIX locale. Parsing should be strict, so that a two-digit field needs two digits. Calls must stay safe from any thread and must not touch TZ.

Today the module tokenizes patterns itself. isFieldLetter accepts only y, S, M, d, H, h, m and s, with most of these capped at two letters, and every other letter becomes literal text. localFields uses the ICU calendar only to split an instant into a Fields struct, and instantOf rebuilds an instant from one. Formatting and reading are done by hand, with a lenient digit count. So weekday and month names, era, zone and AM/PM are missing. Any pattern we pass on from callers as "ICU-like" quietly differs from ICU.

Widening the tokenizer one letter at a time would mean reimplementing ICU's symbol table badly. Instead I hand the pattern to ICU's date formatter (udat). I keep one formatter per thread and zone, the same way calendarFor already caches calendars, so the thread-safety promise holds and TZ is never read. Pinning the POSIX locale keeps the output ASCII and stable no matter what the user's locale is. I need a UTF-8 to UTF-16 helper for the pattern and the text. The Fields struct, localFields, instantOf and the tokenizer all go away.

Parsing must stay strict. Leniency has to be off so that out-of-range values give nullopt. Parsing must consume the whole string. A two-digit field must refuse a single digit. Defaults of 2000-01-01 00:00:00.000 and the "yy" window still need checking against ICU's behaviour. The header docs change to describe ICU patterns and strict reading. Tests should pin "EEE yyyy" to "Mon 2026", move "2026-1-5" into the refused cases, and keep the quote, CJK-literal, leap-day and "hh" cases.